Thread and event handles are currently the raw addresses of the objects behind them. As a result, a handle that has been closed, or any other stale value, may still be treated as a live object. Waits and thread calls on such a handle should fail cleanly. Tests should read a thread's exit code through the Win32-style `GetExitCodeThread` rather than by casting the handle, and it should report STILL_ACTIVE while the thread runs.

Today `CSyncObject::GetHandle` returns `this`. `SuspendThread` and `ResumeThread` cast the HANDLE back to `CSyncObject` and then to `CThreadState`. They reject only null and `INVALID_HANDLE_VALUE`, so a handle to a destroyed `CEvent` would be dereferenced. The test also reaches the exit code through that same cast. I am moving the sync objects onto a handle table, with `CSyncObject` deriving from a kernel-object base. Lookups then go through `CHandleTable::FindAs`, which returns a `shared_ptr`. That keeps the object alive during a wait even if its handle is closed meanwhile. A lookup failure sets `ERROR_INVALID_HANDLE`. I considered keeping pointer handles and adding a validity flag, but a freed object cannot be asked whether it is still valid.

`GetExitCodeThread` wraps `CThreadState::GetExitCode`. It writes `STILL_ACTIVE` when the thread has not finished and returns FALSE for an unknown handle or a null out-pointer. `CEvent` becomes a handle owner with a shared state and an `m_hObject` member. Its destructor probably has to release the table entry.

The tests should pin down three things. A wait on the handle of a `CEvent` that has gone out of scope returns `WAIT_FAILED`. A suspended-then-resumed thread reports `STILL_ACTIVE` before it stops. The same thread reports 7 after it ends.